Clients outside the ZitBlt module can ask a status button whether it is shown or open, but not whether it is greyed, meaning its list has no rows. The host shell's node-button output, its button state checks and the button legend should all report greyed buttons.

Today MoxZitBltRep has a non-virtual IsGrey() that returns grey_, and SetZitbltButtonGrey reloads the icon in grey levels when asked to. Only module-internal code sees it: the scroll list uses it in RemoveAllItems and DrawScrollList, and the tests use it. The external interface, MoxIZitBltButton, has IsShown and IsOpen but nothing for grey, so the shell cannot tell an empty list's button from a filled one. I am adding a pure virtual IsGreyed() to MoxIZitBltButton beside IsShown and IsOpen, documented as "the list behind the button has no rows", and implementing it in MoxZitBltRep as an override returning grey_.

I am dropping IsGrey() rather than keeping two names for the same flag. That means the scroll-list calls and every test that used IsGrey switch to IsGreyed. In the shell, the JSON writer gets a "greyed" key. The state check accepts "greyed" and "coloured", and its error text lists the new states. The legend adds one entry with a grey copy of the first shown greyed button's icon. Names that are already listed still have to be visited until that grey icon is found. The existing test should still pin down that the icon and the greyed flag agree after SetZitbltButtonGrey(1), and that an empty scroll list reports greyed until items are drawn.